Themed owner-drawn menus feel slow to open and paint, most of all on large popups. Every item measured or drawn asks the system for the menu font, flat-menu state, keyboard cues and menu metrics again, and reselects fonts that are already selected. Each such query makes the display driver look at its settings. Popups should measure and paint with far fewer of these system calls, while still picking up settings changes.

Today IsFlatMenu and KeyboardCues each call SystemParametersInfoA on every use. CItemFont and GetMenuFont fetch SPI_GETNONCLIENTMETRICS per item. MeasureByRule calls GetSystemMetrics for SM_CYMENU and SM_CXMENUCHECK for every item it measures, and PaintMenuTitle calls it for SM_CXMENUCHECK. TextSize selects the font into the measuring DC and restores the old one every time, and CThemedMemDC always reselects the target's font. I will put a read-once ThemedMenuSettings struct in this header, reached through GetMenuSettings, holding the metrics pointer (null when the system call fails), the flat-menu and keyboard-cue flags, and the two metrics. The menu hook has to call ForgetMenuSettings before each popup and on every settings change, or the cache goes stale. A per-call cache would not work, because the cost is paid across many items.

I am also moving the font cache's LOGFONT comparison out as SameLogFont, so CItemFont can skip selecting a font equal to the current one. Because TextSize now leaves its font in the measuring DC, the cache has to select SYSTEM_FONT back in before it deletes that font on eviction. Tests should check that a settings change is seen after ForgetMenuSettings, that a failed metrics read leaves GetMenuFont returning FALSE, and that eviction deletes nothing still selected.